On a share that has neither hard links nor a rename that never replaces, a missing archive is created empty under its final name and then filled in. Meanwhile other programs can open a half-written file, and the program has to guess from a mark file whether a short file is its own unfinished copy. A new archive should appear under its name only whole, in one step, and a file shorter than SQLite's header should never be taken for the program's own.

Today PosaSeAssente tries a hard link, then a rename that never replaces. As a last resort, creaEsclusivo creates the destination exclusively and scriviNelNuovo writes the archive into it through ScritturaArchivio under SQLite's write lock. On failure it removes the file only if it is empty and no journal stands beside it. Because of that, CreaArchivioMancante has to treat a file shorter than the header, found beside the creation mark, as its own unfinished copy. It relies on SegnoCreazione's file as proof, and a restore leaves that proof through LasciaProvaCreazione. That is a lot of guessing, and the half-written file is visible to others the whole time. I would rather never write under the final name at all. The third way becomes RinominaLibera: it checks with lstat (GetFileAttributesW on Windows) that nothing, not even a link, is at the name, and then does a plain rename. That is only allowed when the caller passes nomeTenuto, meaning it holds the making's mark exclusively together with the employer's mark, or the employer's mark exclusively. Without that, the landing fails.

With this, the creation mark just keeps other makings off the name and proves nothing. LasciaProvaCreazione goes, and its callers in the restore code still need a look. CreaArchivioMancante remakes only a file at least as long as the header that is made of the template's first bytes, and reports failure in one box. Tests should run all three ways with employer 12 open, so the marks are held. They should check that a file another program landed meanwhile is kept byte for byte, that a link at the name is left pointing where it did, and that nothing of the copy stays behind.